The File menu's Open, Save, Save As, Print, Page Setup and Delete items, and the Open, Save and Print toolbar buttons, do nothing today. Files named on the command line are not opened at startup either. Users need to open, save and print documents from the main window.

Today frmMain wires only New and Exit in the File menu, and none of the Open, Save and Print buttons on the toolbar. Nothing owns the file operations. The file commands need the shared CommandContext, which frmMain already builds with commandContext(). So I give the main window one FileCommands object, constructed after the window list and completion options exist, since the context probably refers to them. I hold it in a std::unique_ptr rather than as a QObject child, because FileCommands is plain logic and not a widget. The header only forward-declares the class and adds <memory>. A unique_ptr of an incomplete type means frmMain's destructor must be defined in the .cpp, where FileCommands.h is included; that still needs a check.

I expose fileCommands() so that AppStartup::openFiles can open command-line paths, and so that a benchmark can call openFile directly. The menu lambdas capture the raw pointer, which is fine because the object lives as long as the window. Tests should check that each menu item and toolbar button reaches its handler, and that relative command-line paths become absolute native paths.